When an update object modifies or deletes a row that another user or workplace has already deleted, the write quietly succeeds. Nothing is changed in the database, yet the dataset acts as if the edit or delete went through and its after-post and after-delete handlers run. Such a write should fail and be reported like any other failed save, with the dataset left showing what is actually stored.

Today applyModify and applyDelete in TUpdateSQL run each statement from ModifySQL or DeleteSQL with the row's parameters bound and call execute. Nothing checks whether a statement touched a row. An UPDATE or DELETE whose WHERE clause matches no row because the row is already gone is not an error to the engine, so the loop ends normally. applyModify then goes on to refreshRow and AfterModifySQL, and the caller treats the post or delete as done. I want to add up st.database().changes() over every statement in the list. If the list is not empty and the total is zero, I raise DatabaseError with RowNotFound. That routes the failure through the existing error path, so the report gets the "Не удалось сохранить изменения." prefix with the query's name, PostFailed or DeleteFailed is set, and the after handlers do not run.

I count across the whole list rather than checking each statement, because a list may include statements that rightly change nothing. An empty list must still pass, since the object then writes nothing on purpose. Both paths would repeat the same loop, so I move it into one shared helper. A test should cover both modify and delete of a row removed by a second connection. It should check for exactly one prompt naming the query and containing RowNotFound, that no after handler ran, that the data is untouched, that the state is dsBrowse, and that a later edit of a row that still exists saves normally.